Two loop bodies in the case chart tests are written on the same line as their `for` and run past the width the rest of the file keeps to. One compares each picked case's CSV row count in `historyDrawsThePickedCases`; the other builds the expected legend in `envelopeDrawsThePickedCases`. Wrap them so the file reads consistently and diffs elsewhere stay clean. Test behaviour must not change.

In `historyDrawsThePickedCases`, the loop over `pick.cases` puts its `QCOMPARE` on the same line as the `for`. That `QCOMPARE` counts the lines starting with `kNames[c]` followed by a comma and expects 60 per case. In `envelopeDrawsThePickedCases`, the inner loop over the two head lines puts its `legend.push_back` on the same line too. Both lines are noticeably longer than their neighbours. Lines like the `svg.find` check and the colour loop fit and stay single-line, so I won't touch those. I'm also working on letting a case table carry a `name` column that shows up in reports. That work will touch nearby test code, and I'd rather these two lines already match the file's layout than mix reformatting into later changes.

I'll move each body onto its own indented line and leave it unbraced, which matches how the outer `for (int c : {1, 2})` already nests its inner loop. Nothing about the logic changes: the same names, counts, legend strings and loop order. No new assertion is needed. The existing tests keep identical checks, and that is the whole requirement.